The key-fuzz command-line tools, such as step-cost and soak, each parse their own arguments with a hand-written loop. The loops are nearly identical: numeric flags, program names, a usage message, and a default of every program when none is named. Each copy can drift or gain its own quirks. The tools should share one consistent way of reading these arguments, with unchanged usage text and exit behaviour.

In step-cost's main, a loop over argv matches "--keys" when a value follows and reads it with std::atol into a long. Any argument that FindProgramUnit recognises becomes a program to run. Anything else prints "usage: step-cost [--keys N] [PROGRAM...]" and returns 2. If no programs are named, it falls back to every entry in kPrograms. Soak repeats the same pattern for --problems and --seed, using atoll and casts. The shared need is a single argument reader in tools/key-fuzz/tool_arguments.hpp. It takes a table pairing flag names with long long targets, the program vector and the usage text, and it returns false so the caller can still return 2.

A template per flag type is the alternative I considered, but it is more than this needs. A single long long target type keeps the table simple. The cost is that callers narrow at the use site: step-cost casts keys back to long for HeaviestSteps, and soak casts to int and uint64_t. I still need to check how the helper handles a flag that has no value. The old loops treated it as a usage error, because the guard failed and the name didn't match a program. Tests should pin down flag parsing, fallback to all programs, an unknown argument producing the usage line and exit 2, and a trailing flag with no value.